The print dialog accepts any copy count, even one the chosen printer cannot take, so the job fails only after the user confirms. The dialog should cap copies at the queue's own limit and fall back to 9999 when the queue states none. The refusal message should name that range.

Today CCommandPrint::Execute builds the destination text and runs the dialog without asking the printer anything about copies. So CPrintDlg checks copies against a bound of its own, which has nothing to do with the queue. I want the printer object to report its limit through MaxCopies(). For a CUPS queue that should come from copies-supported. Where the queue says nothing, as with the "PDF" printer, it should return 9999. I read it just before the dialog opens, beside m_destination, and fall back to a default when the task has no printer. RunPrintDialog passes the limit to the dialog. Asking the printer is better than hardcoding one bound in the dialog, because cupsd's MaxCopies setting can be lower.

To test this, the CUPS test server sets MaxCopies to a value other than 9999, and the print test checks that the queue reports it. It also checks that the "PDF" printer still reports 9999. In the dialog tests, a huge entry should be refused naming 1 to 9999. With a limit of 500, the value 501 should be refused with that range in the message and focus left in the copies box, while 500 itself is accepted.